From the command line, `orvanectl study export` writes a study's values only as TSV or CSV. It can produce neither the workbook that the tracing window saves nor its per-trial sheets, its views sheet or its study sheet. I want `--format xlsx` to write that same workbook to a file given with `-o`, holding every trial. Asking for it on standard output, or for a single trial, should be a clear usage error. A workbook that cannot be written should be a file error naming the output path.

Today `Analyser` accepts `--format` only as tsv or csv when exporting. `Exporter` then builds a text string with `CsvValeurs` or the TSV path. It prints that string to `out` when there is no output file or when the output is `-`. Otherwise it writes the string with `EcrireFichierEntier` and reports any failure as `ErreurFichier` with the reason. The workbook logic already exists for the tracing window. `EcrireClasseur`, declared in tracing/Classeur.h, takes a path and an optional reason string. So I will call it rather than build a second xlsx writer inside the command-line tool. That keeps the sheets identical to what the window produces. The new text 244, "View %1", probably serves that workbook's view sheet names.

An xlsx file is binary, and the writer works on a path, not a stream. So a missing `-o` or `-o -` has to be refused before the study is opened, with a one-line usage message that mentions standard output. The workbook always holds every trial, so `--trial` combined with xlsx is also a usage error. Both checks come before `OuvrirEtudeOuDire`, so a usage mistake never turns into a file error. After the study opens, the xlsx branch returns `Succes` or prints "orvanectl: path: reason" and returns `ErreurFichier`. That matches the existing write failure. I move the `raison` declaration up so both branches share it.

The tests should check several things. A good export writes nothing to out or err. The sheets come out as the trials followed by "Vues" and "Étude". Known torques such as 12.5 and -0.3 land in C7 of the first two trial sheets. Both stdout forms give one usage line mentioning "standard output". A path under a missing folder gives `ErreurFichier`.